Scripts run slower than they need to. Every statement pays for a position marker even when no debug hook is installed. Frame teardown and the call stack cost more than they should. Division and modulo by a constant have no fast form, unlike add, subtract and multiply. I want ordinary runs to be noticeably faster. Runs with a hook must still stop at every statement as they do now. Runtime errors must keep reporting the same source positions whether or not a hook is set.

Today each `Func` holds one `code` vector with statement marks interleaved. Every run executes those marks, and the current position comes from them. `firstLocal` is the only boundary recorded, and it currently means the first slot after the parameters. There is no separate notion of where declared locals end and temps begin, so I am adding `paramEnd` for the parameter boundary and letting `firstLocal` mean where temps start. The opcode list has `ADDK`, `SUBK` and `MULK` but no constant variants of `IDIV` and `IMOD`, so I am adding `IDIVK` and `IMODK` there.

Dropping the marks from the compiler entirely would break the hook. Instead I give each function a second run form, `fast`, with the marks stripped. Jump, try and continuation targets are renumbered through an index map, so a jump to a mark lands on the next kept instruction and the map needs an entry one past the end. The positions the marks carried move into the per-instruction tables `posCode` and `posFast`. `active` and `posActive` select the form at run start based on `hookSet`. I also cache `kb` and `gb` so the loop avoids indirections through the module. `zeroFrom` and `entryNil` are precomputed so `finalizeFrame` and entry don't recompute which slots to clear.

The VM's execute loop has to read `active`, `posActive`, `kb` and `gb`. The new opcodes need handlers and entries in the name table, and the compiler has to emit them. A test should check that an error reports the same offset with and without a hook. It should also check that the hook still fires per statement and that loops and try blocks behave identically in both forms. Finally it should check that division and modulo by a constant give the same results as the register forms, including for negative operands.